The settings store still takes the audio engine's raw device table and picks input, output and ring devices on its own, apart from the lists the settings dialog shows. The store should only keep the saved device names and the chosen ids, and the dialog should make the one choice. A device that is unplugged must still fall back to the first device for the current run only. Separately, the FreePBX option should be stored after the privacy setting when the manager page is saved.

Today `SettingsStore::readAudioDevices` gets the whole `iax2::AudioDeviceInfo` vector. It filters that vector by capability, matches the stored name (the first of two equal names wins) and falls back to the list's first device. The dialog then calls `fillAudioPage()`. So the store's header pulls in the engine's device header, and the matching rule sits in a different place from the dialog's combo lists. I plan to split the store's part into three calls: one that reads a list's stored name (an empty or missing name reads as the first device's name, and a missing key is added with it), one that takes the picked id, and one that reads the ring flags afterwards. The dialog loops over lists 1, 2 and 4 and uses `findAudioDevice`. If the device is gone it falls back to index 0, but only when the list has devices. Then it sets the current entry and hands the id back. Nothing is written for the fallback, so the file keeps the user's choice. I still need to check that `setCurrentAudioDevice` covers what `fillAudioPage` did, and what `audioDeviceId` returns for -1 when a list is empty.

For FreePBX, `writeManager` should keep the current flag and leave it alone. A new writer sets the flag after the privacy block. The test loader now gathers the three names, and the test should check that a missing key stores the first name while an empty one stays empty.